The sorting, moving, joining and numeric-sort tests call each line command directly on the editor. The application does not start commands that way, so the tests can pass while a command misbehaves when a user picks it from the menu or a recorded script replays it. Every test here should start the command the way the application does. The assertions should then hold for that real path: recorded step names, busy text, progress, the undo snapshot, refusal messages, and silence during playback. The expected results themselves should not change.

Right now every test in this file calls the command as a plain function: SortBySyllabary(editor), ReverseLines(editor), JoinSelectedLines(editor), MoveSelectionUp(editor), SortNumerically(editor) and the rest. The tests still check things that belong to the run as a whole, not to the reordering alone. Recorded() returns "[五十音順にする]" even on an empty document. host.busy_messages holds the busy text. editor.modified shows the undo snapshot was taken. host.max_percent stays -1 for a one-line document. A refusal stays quiet after Play({"044"}). Calling the function bare tests the body of the command but skips how it is actually started.

I want every call to go through the single entry point that menus and playback use, which is RunOperation(editor, command) from automation/run_command.h. The tests then exercise the same sequence a user gets. I am not adding a second fixture method that wraps each command. A local helper could drift from what the application really does, and the other suites being updated alongside (parallel sorting, romaji, kind conversion, table conversion, length limit) take the same route, so a single entry point keeps them consistent. The include goes at the top next to the command headers.

A few call sites need care beyond a simple rename. EveryCommandRecordsItsNameEvenWhenNothingChanges loops over a braced list of command names with auto, so each element is a function pointer. EachCommandShowsItsBusyTextAndRecordsItsName calls a command stored in a struct member, c.command. In both cases the runner has to accept whatever those hold, and I should confirm its parameter type covers a plain function pointer. The random up/down comparison uses a conditional expression with a call in each branch. I keep that shape and call the runner in both branches, since both sides still have the same type.

Commands that take extra arguments, such as ReplaceInLines, do not fit a single-argument command signature. They are not in this file. In the length-limit suite they probably go through a fixture helper instead, and that is worth a look to make sure it also uses the real entry point. ShuffleLines reads ProgramRandom(), and the shuffle test compares the generator's seed after the run with a reference. Going through the runner must not draw extra random numbers, or that equality breaks. That is a good reason to run it through the real path and see.

Several expectations should keep holding unchanged. A one-line document is left alone and no progress is reported. The join refuses once the total reaches more than 60000 bytes, with "結合できませんでした。大きすぎます。" as an error icon, and gathers the selection. A refusal on a line that is too long is reported once and stays silent during playback. A scattered selection ends up as one selected block. The whole-document fallback follows the selection style. If the runner now owns part of this behaviour, such as recording or the busy text, these tests are what prove the move kept it intact.

The tests should pin the visible result of a run started the normal way. That means the text and selection after each command, the exact recorded step name even when nothing changes, the busy text, including the empty busy text for moves, and the modified flag from the undo snapshot. One test should also show that undo after MoveSelectionToTop restores the document without a length check getting in the way. None of the expected strings or orders change. Only how the command is started does.